When an acquisition start fails, the user only ever sees the generic "unplugged" message. Sometimes the program knows the real cause: the serial port could not be reopened, or the start command could not be sent. That cause is thrown away. The failure message should carry the cause when one is known, so users can act on it rather than guess.

Today StartAcquisition tries to reopen a lost serial port with Open_comm but ignores the result. It then flushes input, sends "$T" and turns the optional error that SendCommand returns into a bare bool. If no '$' comes back, AbandonStart shows kUnpluggedMessage with nothing else. So a failed reopen falls through to a send and a reply read that cannot work, and whatever text Open_comm or SendCommand had is dropped. I will give AbandonStart an optional reason, defaulting to empty in the header. When the reason is non-empty it goes after the standard message, separated by a blank line. An empty reason leaves the message exactly as it is now.

In StartAcquisition I will check the result of Open_comm and stop at once with port_.LastOpenFailure(). That accessor probably still needs adding or confirming on the port class. I will also keep the value SendCommand returns and pass it along when the reply check fails. When the send worked but the reply was wrong, the value is empty, so the plain message stays. On the non-serial path nothing changes. Tests should pin down three cases: a failed reopen shows the open-failure text and never sends "$T"; a failed send includes the send error; a bad reply after a good send shows only the standard message. In every case the start button should go back to off.